Finding the Documents folder always starts the external `xdg-user-dir DOCUMENTS` command, even when user-dirs.dirs is in the simple form xdg-user-dirs-update writes, or is missing. The answer should be read directly in those cases, saving a process start. It must stay identical to what the command prints, and the command should still be used whenever reading the file cannot be certain.

Today `ResolveProgram` sits in the anonymous namespace of the process-spawning file. It looks up a slash-less name in PATH before forking and returns "" when nothing is found. `GetDocumentsFolder` always calls `RunForOutput` with `xdg-user-dir DOCUMENTS`. I want a separate user-dirs reader that answers without spawning, falls back to the command when the file is not plain, and gives exactly what the command would print. That reader probably needs `ResolveProgram` too, perhaps to tell whether `xdg-user-dir` exists at all. So I close the anonymous namespace before `ResolveProgram`, define it as `platform_internal::ResolveProgram`, reopen the namespace for the fork helpers, and declare it in the internal header. I move its descriptive comment to that declaration and make the "" result explicit there. I am not copying the PATH search, because a second copy could drift from the one used for exec.

The test fixture now also saves and unsets XDG_DOCUMENTS_DIR, since the shell could take that variable from the environment. Tests should cover the standard file, comments and blank lines, repeated assignments where the last one wins, and a file with no DOCUMENTS entry. They should also cover an empty HOME or XDG_CONFIG_HOME. Every case must compare the direct result with the command's output.